When a serial port fails to open, the dialog only says "COM 1: not available." and the details, if any, are whatever text the serial library gave. That text is misleading. A user without access to the device and a device held by another program both get a permission error, and a missing adapter is not explained at all. The dialog should give the device path and a reason the user can act on: how to get access through the dialout group, that the adapter seems unplugged, or that another program is using the port. It must also work when the system language is not English.

Today QtSerialPort::open stores port_.errorString() as its error when QSerialPort refuses to open, so the user sees the library's raw wording. The weak case is QSerialPort::PermissionError. QSerialPort reports it both when the user lacks read/write rights on the device and when another program holds the device, either through its lock or by opening it exclusively. From that text alone the user cannot tell "join dialout" from "close the other terminal program".

I'll add a pure function, OpenFailureReason, that takes the error code, the port's text, the device path and one fact: whether this user may read and write the device. DeviceNotFoundError becomes "No such file or device: <path>" with a hint to check the adapter. PermissionError becomes "Permission denied: <path>" with the usermod dialout advice when the user may not use the device, and "<path> is busy: another program is using it." when they may. Anything else is the path, a colon, and the port's own text, or "Unknown error" if that text is empty. I could instead parse the port's text, which seems tempting because a lock failure reads like "Permission error while locking the device". But that text is translated, so a German "Keine Berechtigung" would break it. The enum plus an access check does not depend on the language. On Unix I do the access check with faccessat and AT_EACCESS, so it uses the identity the process opens files with. Elsewhere it simply returns true. open() then stores this reason instead of errorString.

Because the function is pure, a data-driven test can pin every branch exactly. The cases are: missing; no access with English and with German wording; busy from a lock and from exclusive use; an ioctl failure; an I/O error; and an empty text. For that data column, QSerialPort::SerialPortError needs a Q_DECLARE_METATYPE.

I also want an end-to-end test through OpenSerialLink. It should check that the dialog's details equal port->errorString() and start with the expected reason and the path. I point a com link in a temporary directory at four things. The first is a path that does not exist. The second is an ordinary file, which fails on a terminal ioctl, so I only assert "<path>:" followed by text. The third is the emulator's device already opened by a second port, where the details must be exactly the busy sentence. The fourth is the emulator's device with mode 0, whose details must mention dialout. The existing openSerialLink test should also compare the details, probably with the "No serial device for Com %1" text the port gives for an unmapped number. I still need to confirm that OpenSerialLink actually passes the port's error string as the message details.

The forbidden case has traps. Root ignores mode 0, and CI often runs as root. So while opening, I switch the thread's file-system uid to nobody (65534) with setfsuid and restore 0 afterwards. setfsuid does not report failure directly, so I read the value back with setfsuid(-1) and skip the test if it did not take. QTemporaryDir is created private to its owner, which nobody could not enter. I therefore chmod the directory to 0755, so nobody reaches the link and fails on the device itself, not on the folder. The faccessat check with AT_EACCESS should then see nobody's rights and choose the dialout message.

The busy case relies on QSerialPort taking a lock or exclusive access on the emulator's device, so that a second open fails with PermissionError while the user has full rights. If that ever changes, the exact comparison with the busy sentence will catch it.